A few lines in this test source run past the project's line-length limit and are laid out differently from the rest of the code. The long ones are the stored member record in the `LoggedIn` fixture, the snapshot text built from buttons, message and URL counts and the folder contents, and the one-line if/else in the menu walk inside `entries`. The file should follow the same formatting rules as the rest of the project, so that the formatter leaves it alone and later diffs hold only real edits. The tests must behave exactly as they do now.

The code does what it should. `storedMember` builds a record with fields 1, 31, 39 and 801, and field 801 is a long string joined with `numText(4711 + kSupplierNumberCheck)`. The snapshot routine appends each visible widget's text, then the counts of shown messages, opened URLs and market URLs, and `desk.st.ProgramEnded`, then each file in the temp folder with its contents. The `walk` lambda in `entries` skips separators and hidden or disabled actions, recurses into submenus and collects leaf texts. The only problem is layout: several expressions go past the column limit, and the menu walk puts `if (a->menu()) walk(...)` and its `else` each on one line. The formatter rejects that when an else is present, although it accepts short ifs with no else, such as `if (!w->isVisible()) continue;`.

I will apply the project's formatter style by hand, or just run the formatter, and not restructure anything. I could pull the long strings into named locals or helpers, but that turns a style fix into a code change. Wrapping at the `+` operators keeps every expression identical.

The one thing to check is that each break falls between operands of `+` on `std::string` and never inside a literal or between two adjacent literals. That holds for the field 801 value, where `"><><>"` becomes the right-hand operand on the next line, and for the counts and folder lines. Evaluation and results stay the same. The action line that already fits within the limit stays untouched. The `if/else` in `walk` only gains line breaks, so its branches keep the same bodies.

Another file has the same kind of wrap in `directurl_Click`. It belongs to the same formatting pass and has no logic impact. I am adding no new test. The existing tests that compare snapshot strings and menu entries should pass without any change to their expected values, and that is the evidence that nothing changed except whitespace.